The benchmark cannot time the UTF-8 to UTF-16 step on its own, yet that step now has a vectorised version next to the scalar one. There is no figure for how it does on ASCII, accented Latin, CJK, emoji or mixed text, and nothing to compare it with: not the scalar step, a plain copy, Qt or ICU. Encode and decode-as are also timed only as whole public calls, so their kernels' share of the cost is unknown. I want these measured in the same run, against fair baselines, so speedups and overheads can be judged.

The benchmark times public calls such as encode, decode, decode_as and the likelier-encoding guess on cached inputs. Each result is paired with a baseline through baseline_of, and RatioReporter reports the ratio. The kernel table is gaining a utf8_to_utf16 entry, filled by the scalar decoder (renamed scalar_utf8_to_utf16) in the scalar set and probably by a vector decoder in the AVX2 set. Today nothing times that step by itself, and no call is measured apart from the kernels inside it.

UTF-8 decoders behave very differently depending on how long the sequences are, so one text would tell me little. I'll generate five kinds of text: ascii, latin with an accented letter about every sixth letter, cjk with occasional line breaks, emoji with blanks, and mixed, which picks each character's kind at random from the other four. A fixed mt19937 seed keeps runs comparable. The generator encodes code points by hand. It must produce well-formed text of exactly `bytes` bytes, so after overshooting it pops trailing non-ASCII bytes and pads with blanks. That can strip every whole multi-byte character after the last ASCII byte, but it never leaves a partial one. Inputs are cached one at a time like the existing ones, and the cache is released before rebuilding so 64 MiB texts don't pile up.

Each decoder writes into a vector of bytes+1 units made before the loop, which is enough because UTF-8 never yields more units than bytes. The Qt path builds a QStringDecoder each iteration, since the decoder carries state, and appends into the buffer viewed as QChar. The ICU path calls u_strFromUTF8 with int32 lengths, which fits 64 MiB. Both compile only under TAVROLIN_BENCH_QT or TAVROLIN_BENCH_ICU, so builds without them still work and the registration leaves those rows out. Rates count UTF-8 bytes for every row, memcpy of the same bytes included, so the ratios mean the same thing throughout. If the last result is -1 or 0, the case is skipped with an error. A decoder that rejects the text must not look fast.

For the inner baselines, encode_inner runs find_unpaired_surrogate and then encode_units into room sized four units per text unit. Its rate uses the hex size, like encode. decode_as_inner runs hex_digits_to_bytes into a raw buffer, then either utf8_to_utf16 into a separate text buffer or utf16_from_bytes big-endian in place. I register it only for utf16be and utf8, and encode_inner only for texts of 1 MiB and up, where call overhead no longer hides in noise. Large sizes get fixed iteration counts, like their neighbours.

I considered folding the UTF-8 rows into the existing register_all loops. Their sizes and mixes differ from the hex cases, though, so a separate register_utf8_steps called at the end of register_all keeps the two apart. It covers 1 MiB and 64 MiB and registers memcpy/utf8 once per size. The header comment needs new lines to explain utf8_step and the inner rows.

Correctness belongs in the kernel tests, not here. They should check that every set's decoder matches the scalar one, both in verdict and in units, on pools covering each sequence length and the edges of its range, at varying offsets and lengths. Input and room should be exactly n long so the sanitizer catches any access past either end.